The source tree is one flat directory, so every include is a bare file name and it is hard to tell which layer a header belongs to. Headers are now grouped by area: foundation, model, settings, temps, progress and others. The add-commands source and its neighbours must include them by those paths so the build keeps working and the layering is visible.

The add-commands source includes ArchiveModel, MessageBoxes, ResourceStrings, OperationChecks, RecentArchives, SettingManager and ITempsManager by bare name. That only works while they all sit beside it or on a flat include path. After the regrouping, each of them needs a subdirectory prefix: foundation/ for MessageBoxes and ResourceStrings, model/ for ArchiveModel, progress/ops/ for OperationChecks, settings/ for RecentArchives and SettingManager, and temps/ for ITempsManager. I could just add every new folder to the include path and leave the sources alone. That would hide the layering, though, which is the whole point, so I spell the paths out.

CommandExecutors.h, CommandManager.h, PathUtils.h and resource.h keep bare names, since they probably live beside this file or on the base include path. I re-sort the block case-insensitively by path. The same edit has to land in ArchiveSession, ArchiveWriteBack, the dialogs and the tests, and the add-command tests now reach this file as application/AddCommands.h. The test here is a clean build with the old flat include paths removed, so any leftover bare include fails.